Presenting a frame to the SDL window always converts the whole frame and pushes the whole placed area to the window, even when only a few cells changed since the last frame. The drawing side can now say which parts of the screen changed, but the window presenter has no way to take that information. The scaled, placed and unscaled presents should accept an optional description of what changed, and then convert and update only those parts of the window. This cuts per-frame CPU and copy work on mostly static screens. Callers that pass nothing must behave exactly as today.

Today the three present calls funnel into PresentInto. It either converts the whole frame or, when the same two buffers alternate, lets the converter compare against the previous buffer so only differing pixels are written. Either way every source pixel is read each frame, and Update hands SDL either the whole window or one placement rectangle. The drawing code now keeps a per-cell record and fills a platform::ChangedArea, a list of rectangles in back-buffer pixels with a whole flag. Primaries receive it through SetChangedArea, so the presenter is the place where that knowledge has to pay off.

I will give PresentScaled, PresentPlaced and PresentAt a trailing const ChangedArea pointer that defaults to null, so every existing caller keeps its current path. PresentPlaced also takes changesLeft and changesTop, because the frame it places can be a cut of a larger picture whose rectangles are relative to that picture. I will only trust the list when it describes a step from what the window actually shows. That rule lives in one small predicate, Partial. A fresh surface, no shown_ buffer, a null pointer or a whole area all force a full present. For PresentAt, a frame drawn at a different spot is not "in place" either, so I record shownX_ and shownY_ next to shown_.

For each changed rectangle the converter's new ConvertArea writes just that area, scaled the way the whole frame would be, and returns the target rectangle it touched. An empty result is skipped. AddPart collects these target rectangles into parts_, sized to MaxChangedRects, ignoring empty ones and anything beyond capacity. UpdateParts then calls SDL_UpdateWindowSurfaceRects. On failure it marks the surface stale as Update does; on success it stamps lastPresent the same way.

A list can hold up to 2048 rectangles, and handing SDL that many tiny ones probably costs more than it saves. A single bounding box is the obvious alternative, but it would undo the gain when changes sit at opposite corners. So I cap a single update at MaxUpdateRects, 64, with a free function JoinRects. It first merges neighbours that share exactly the same rows, starting with gaps of up to 16 pixels and widening the gap fourfold each round while it stays below 65536. If the count is still over the limit, it joins each rectangle with the next until it fits. A limit below one is treated as one. Cell rows tend to produce rectangles on equal rows, so same-row merging keeps the covered area tight before the cruder pairing starts.

Tests should pin down JoinRects: the result never exceeds the limit, input already within the limit comes back untouched, and every original rectangle stays covered by some output. Same-row neighbours should merge before unrelated ones. For the presenter, a partial present after a full one should leave the window surface identical to a full conversion. A fresh surface, a moved PresentAt position or a whole area should fall back to converting everything.